Commands and the benchmark cannot drive the measurement session the way the window does without paying for it. Giving a command's inputs one setting at a time reruns the chain repeatedly. The benchmark has no way to hand the session a photo already held in memory, so it rebuilds the chain by hand and does not time what users actually run. Asking for warnings repeats a costly precision trace on every call. The failure reason is only free text, and there is no stringing chart for an arbitrary present tension. Scripted runs should match the window's chain, run it once, and report structured failures.

Today the session takes its inputs through separate Set… calls: wire data with span and air temperature, distances, design temperatures, wind classes, corrections, threshold, criterion and precision. Each of these stores its value and, apart from SetStartDistances, probably reruns whatever part of the chain depends on it. That suits the window, which gets one edit at a time. A command or benchmark that knows every input up front triggers several partial recomputations before the one it cares about, and the evaluation count no longer tells how many runs the real action costs. So the benchmark assembles a MeasurementState and calls the sag, tension and result-text code directly. It is not measuring the session.

I want one entry point that takes the conductor table together with a plain struct of every input, typed as the window's boxes are. It should store everything and run nothing, so the next SetPhotoLine, SetEstimates or ChartAt runs the chain once. To keep the window's path and this path from drifting apart, I am moving the storing half of SetSpanText, SetAirTempText, the distance setters, the design-temperature setter and the wind-combination setter into private Store… helpers. Both the public setters and SetInputs then parse identically. SetWireData already writes the design-temperature texts from the table, so the optional design texts in the struct can stay empty to mean "keep the conductor's", and they are applied only when given. StoreWindCombination reports whether anything changed. SetInputs can ignore that, because it runs nothing anyway.

For the photo, LoadPhoto currently moves the decoded photo into photo_ inline. I am splitting that step out as SetPhoto(photo, path, view_width). It adopts an already loaded photo exactly as a load would: the line and guide lines go, nothing runs, and the replaced photo is handed back. LoadPhoto then copies the LoadReport part of the outcome and delegates to it, so there is one place where a photo is taken in. The benchmark can build a LoadedPhoto from its synthetic raster and go through the same door.

Warnings() currently traces the conductor on every call in default mode to check stations against the precision curve. That is wasteful when a report and a JSON writer both ask for it. I am caching the list in a mutable optional, filled on the first call after a scan. The edge case is invalidation: the cache must be dropped whenever a scan, photo change or results clear happens, or it returns stale warnings. I will reset it in ClearResults and at each scan. Returning a const reference is fine because the cache outlives the call. Callers that held a copy still compile.

MeasurementFailure becomes an optional Failure rather than a string. That way "no failure" is explicit, and callers such as JSON output can use a structured reason instead of matching text, probably matching how load results carry a failure. Every reader that tests for an empty string needs updating.

Chart() uses the present tension. Commands also need a chart at a tension they supply, so ChartAt takes it in kgf, and Chart can probably delegate to it. Tests should pin down several things. SetInputs followed by SetPhotoLine should give the same result as the equivalent chain of setters, with one evaluation chain. Leaving out the design texts should keep the table's values. Warnings should return identical content on repeated calls and refresh after a new scan. SetPhoto should clear the line and return the previous photo. ChartAt at the present tension should equal Chart.